When a Rhino document closes, the plug-in only logs the event. It does not report close-time statistics, and it does not end the sync session, so the renderer session outlives its document. The wanted outcome is that closing a document stops sync every time. That stop should be reported the way a user-issued stop is. If a session is live, the close should first report the statistics event with the mesh, instance, material, map and light counts, read while the session still exists. Analytics then reflect what was synced, and no renderer session is left behind.

Right now Q7RhEventWatcher::OnCloseDocument writes the close event to the log and does nothing else. Its only other content is a comment saying that ending the session together with its document comes with the close statistics. So a document can close while continuous sync is running, and the renderer session keeps going with no S_statistics and no S_start/stop. I'll make the handler do what that comment promises: call reportStatistics() and then syncControllerInstance().stop().

The order matters. The statistics come from the session, and the scenario checks that GetNodeStatics is called before DestroySession. Stop destroys the session, so reportStatistics has to run first. I'll report unconditionally from the handler and rely on reportStatistics to stay quiet when there is no session. In the stopped-first scenario (start, stop, close), GetNodeStatics should be called zero times and no S_statistics should appear. I still need to check that reportStatistics really bails out without a live session.

The stop, though, always happens. Stop is already idempotent in behaviour: without a session it destroys nothing and still reports S_start/stop. So the close produces one more stop event in every run. This has a knock-on effect on tests, because the host closes its document when it exits. Every scenario now ends with an extra S_start/stop, including ones that never started or never had a saved document.

That means updating expectations across the scenario files:
- The full-session test grows from 9 events to 10, and its last two events are both stops.
- The view-sync test gains a trailing S_start/stop.
- The renderer-condition test expects 3 events, with both the second and the third being stops.
- The no-document test, the update-offer test and the settings test elsewhere each gain one stop.

The full-session test used to check that the last two calls were DestroySession and then Q7GetRenderVersion. That is no longer reliable, because the exit stop reports again after the session is already gone. I'll instead find DestroySession and assert that Q7GetRenderVersion immediately follows it. That needs std::find, so I'll add the algorithm include. DestroySession must still be counted once: the second stop finds no session.

The new test should pin down both paths:
- Start then Close gives S_launch, S_start/first_sync, S_statistics, S_start/stop, and the process exits with code 0.
- The statistics params are zero counts and empty lists: mesh_number 0, instance_number 0, material_uv_edit [], map_format [], light_number 0, dcclight_type []. There is no multi-channel entry, since nothing was sent.
- GetNodeStatics comes before DestroySession, and DestroySession happens once.
- Start, Stop, Close gives S_launch, S_start/sync, then two stops, and never calls GetNodeStatics. The start reports "sync" because the marker from the first successful start on this installation already exists.

One edge case I'm leaving alone is OnNewDocument. Only close ends the session here.